Every HTTP controller test class repeats the same three QtTest hooks by hand: the bench set-up once, clearing the status file before each test, and checking that the start folder stays empty after it. Each class also spells out, byte by byte, the closing picture part and boundary of the expected multipart body. This duplication makes it easy to forget a check in a new test class. The shared bench should run these hooks on its own, and the expected-body tail should be written once.

Today TestHttpController derives from QObject and, protected, from HttpFixture. It wires initTestCase, init and cleanup to the fixture's setUpBench, clearStatusFile and checkNothingInStartFolder. TestHttpLimits does the same. QtTest finds these hooks by name as private slots, so the simplest fix is to make HttpFixture itself a QObject with Q_OBJECT, give it those three functions as private slots under the names QtTest expects, and let the test classes derive from it alone. I expect QtTest to find private slots of a base class, since it walks the meta-object's methods. That is worth confirming with a run that shows the hooks firing, for example by watching cleanup's folder check catch a stray file. The test classes then drop their own hook slots. The fixture's protected helpers, such as writePicture, move under a protected section after the slots.

In microblogUploadBytes and socialUploadBytes, the expected body ends with the same part: the boundary, a Content-Disposition naming the form field and filename "pic.png", the bytes, and the closing "--AaB03x--". Only the field name differs ("pic" and "upload"). A helper next to field, taking the name and the bytes and returning the whole picture part with the closing boundary, removes the copies. The expected bytes must stay exactly the same, so the existing comparisons still pin the body down.